Each plugin repeats its own steps to get from the current session to the application object, and the steps differ. Some check for a missing session and some do not, and one skips the shared session accessor altogether. I want one consistent lookup that treats a missing session the same way everywhere, so callers stop copying this code.

At present, `RestoreRecentDocuments` takes the `ISession*` from its caller and calls `session->QueryApplication()` on it with no null check. Elsewhere the pattern is copied: `PlugInSession()` followed by a ternary. The Ranvik handler calls `GetExecutionContextSession()` directly. Nimbal and zeplo each keep a private `QueryApplication` or `QueryActionManager`. I'm adding `QueryPlugInApplication` and `QueryPlugInActionManager` next to `PlugInSession` in the shared PlugIn source. They return nullptr when there is no session. Every call site switches to them, and the local duplicates are deleted.

For this file, `RestoreRecentDocuments` drops its session parameter and asks the helper instead. The caller still uses `session` for `CheckPreferences`, so that parameter stays on the caller. With no session, the app is null, so `list` is null and the function returns early instead of dereferencing. Whether the caller's session could ever be null still needs a look. A test should pin two things: restoring still happens when the import file exists or the preference is set, and nothing crashes when no session is available.